In character classes, a range whose upper end is preceded by "\E", an empty "\Q\E", or a "\Q…\E" quote (as in [A-\EZ], [0-\Q\E9], [!-\Q#\E]) is not rewritten as the same byte range PCRE would match. The rewrite should ignore the no-op quoting and keep the range, so these patterns produce correct byte classes.

The rewriter turns a regex into a byte-level form, and the test cases pin its output for many constructs. When a class range's end follows a stray "\E" or an empty "\Q\E", PCRE treats those as no-ops and the range continues to the next character. With "\Q", the quoted character becomes the range end. The class parser probably reads the item after the hyphen as an escape, so "\E" or "\Q" there is likely mishandled. That could end the range early, give the wrong bounds, or fail to parse. I need to check the parser itself. The fix is to skip empty quoting, and to take the first quoted literal, at the point where the range end is read. Dropping "\Q…\E" in a separate pass first would be wrong, because quoting changes the meaning of what it wraps.

The tests should pin three cases, each followed by a literal "x" so the class boundary is visible. [A-\EZ] should become \x41-\x5a, [0-\Q\E9] should become \x30-\x39, and [!-\Q#\E] should become \x21-\x23. Each should keep both the source and the normalized form unchanged.